In Win Check's history mode, the drawn numbers are painted on one line to the right of the spin button. For a game that draws many numbers, such as a pick-10-of-80 lotto that draws 20, that line does not fit at the window's opening width or at its least width, so the end of the drawing is cut off. The whole drawing should show at any width the window allows, because a user checking a wheel needs to see every drawn number.

Today paintEvent picks one bold 11-point font and paints both the wheel numbers and the drawing with it. The drawing starts ten pixels right of the spin widget, is centred on the date picker's height and is drawn with wrap off. For 20 two-digit numbers, 11 points is too wide for the space left, and the numbers that don't fit are lost. Wrapping isn't an option, because the line sits beside the picker and spin controls. So I will shrink the font instead. I'll step the point size down from 11 and stop at the first size where the left edge plus the summed horizontal advances of the number texts fits within width(), going no lower than 7. The wheel numbers above keep the 11-point font, since they already wrap.

To keep paintEvent and a test in agreement, I'll put the font choice and the line's rectangle in their own helpers and paint from that rectangle. The test builds a 20-number game with an 80-number pool and a drawing of 61 to 80. It checks that the model's heading drawing has 20 entries. Then, at the form's opening width and at its minimumWidth, it checks that the rectangle has positive width and that its right edge stays within the heading. One edge case: at 7 points the line may still not fit on a very narrow window, which the minimum-width case should expose.